When the message window asks who wrote a message, through a jabber:iq:manage get with an item jid, the server does not give back that person's nickname. The reply should carry the looked-up person's nickname, not the asker's own module list. An unknown jid should get an error.

The test sends an iq of type get in the jabber:iq:manage namespace with an item holding a jid. It expects a nickName child that matches the person asked about: alice for Bob, carol for Alice. It also expects no iq-roster element in the reply. That last check tells me the handler probably treats any manage get as a request for the caller's own module list. So the item/jid part is ignored and the client cannot show who wrote the message. I want to branch on whether the query has an item with a jid. Only when it does, I look up that account and answer with its nickname. The plain manage get should keep returning the module list, so I don't replace the handler, and other callers of the listing keep working.

The edge cases are jids that are not registered, like nobody@localhost. These must yield an error-type iq and not an empty nickName. Bare jids are enough here. The test pins down three things: the right nickname for two different askers, that the module list does not leak into this reply, and the error for an unknown account.